Products can now carry a packaging value (包装, e.g. "1*400"), which the product panel, the grids and the export show. The product sheet import ignores it, though. Re-importing an exported product sheet loses every product's packaging, and so does a sheet someone prepared with a 包装 column further right. The import should take packaging from the column titled 包装 wherever that column sits. A sheet with no such column should still import as before, leaving packaging empty. That way a round trip through Excel keeps the data.

Today spSkinButton1Click reads the product sheet by place. Name is column 1, specification 3, unit 4, dosage form 5, unit price 6 and manufacturer 7, read through 0-based indexes 0 to 6. Nothing fills product.bz, so the insert that now writes bz always stores it empty. Packaging sits after the seven fixed columns, and hand-made sheets may put it elsewhere. So I would rather find it by its title than read a fixed index. A fixed index 7 would work for the program's own export but would pull a remark or anything else out of a sheet laid out differently.

I'll add a small helper, PackagingColumn. It scans the title row (row 0) from index 7 through 25, which is up to column Z, for the exact text "包装", and returns -1 when it finds nothing. The search starts at 7 so that a stray title over one of the positional columns can't take over. The row callback only gets the sheet and a row. I'll keep a std::optional<int> in the click handler, capture it by reference, and do the lookup once on the first row rather than once per row. If the column is -1, bz stays empty, which matches the old behaviour.

The tests should cover three cases: 包装 at index 7 as the export writes it, 包装 further right with filler titles in between, and no such column. In each case the stored spmc, xhgg, sccj and bz come out as expected and the import still reports success. The manufacturer also needs to land correctly next to the new column.